The long burglary-end scenario that walks the hero from the fence to the phone box and then plans the jeweller's has an unreliable route. Several of its walks up the west pavement aim for the same point near the kerb, where parked cars stand in the way. The hero can then still be short of the phone box when the script lays a hand on it. The walk should keep to the house side of the pavement, and the phone box should only be used once the hero is near it. The new plan's start on the pavement before the jeweller's should be checked as before. The "where is the hero" parsing that two tests copy should live in one shared place.

Today the script `kFromTheFenceToTheJewellers` takes the hero off the terrace onto the west pavement. It then sends four identical clicks at 320,120, at frames 4035, 4102, 4172 and 4241. It points at `Telefon` at 4310 and presses there. After that come the plan selection and overview clicks, and a final `where Hero` at 4830. The test runs the whole chain for 4832 frames. It then reads the hero's place from the log after the recording marker and expects x near 0.6 and z near -3.9.

Repeating one target by the kerb is probably the weak point. The pathing runs into the parked cars along the kerb, so the hero does not get far enough up the street. The hand on the phone box at 4310 can then land before he is close enough for it to do anything useful. When that happens, everything after it, including the new plan, depends on luck.

I'd rather fix the route than just wait longer. Padding the delay before the phone box would still leave the hero stuck behind a car. So each of the four walks gets its own purpose. The first goes onto the pavement at 460,180, the next up it at 320,120, and the last two along the far side at 275,160 and then 260,110. I keep the frames of those four clicks, so only their targets change. The phone box press moves 60 frames later, to 4370, with its bubble and release following as before. Every later step shifts by the same 60 frames: the new plan click, both snapshots, the burglary, jeweller's, car and OK clicks, and the final `where Hero`, which moves to 4890. The run length in the test has to grow to match, from 4832 to 4892, or the last query would fall outside the run. I'll also rewrite the comment above the script so it says why the route hugs the house side and that the phone box waits until the hero is near.

The assertion at the end does a `find` for "Where Hero at ", checks it, and `sscanf`s past the 14-character prefix. The same code is copied in the `BurglaryLevel` test that checks a second plan. I'll move it into a shared inline helper in the test utility header, `HeroPlaceAfter`, which returns false if the line is missing or the parse does not yield all four values. That header then needs `<cstdio>`. Both call sites become a single `ASSERT_TRUE(...) << log`, keeping the log in the failure message as before. The unused `ms` stays local to the helper.

One edge case is the search start. The helper takes `from` as an offset, and callers pass the position after the recording or second-plan marker. This means an earlier "Where Hero" line from the first plan is never picked up. I also need to confirm that the `ClickAt` offsets still leave each click landing after the previous screen has opened. Since all of them shift by one amount, the gaps between them are unchanged.

What the test must pin down stays the same in meaning. After the phone box, the new plan's burglary is the jeweller's, and the gang starts on the pavement before it, at x 0.6 and z -3.9 within 0.05. It must not start by the phone box.